A signed file is reported as verified when its literal data holds exactly the bytes that the key's own user-ID certification covers, because any signature from the right issuer is accepted. Only binary or text document signatures should vouch for literal content; anything else should be refused.

Today OnSignature skips signatures whose issuer does not match the key and fills in reported_value. It returns kPgpMalformed when the literal is incomplete or there is no hash. Otherwise it hands the signature straight to PgpVerifySignature without looking at sig.type. A certification over a user ID therefore checks out whenever the literal body reproduces what that certification hashed. I will name the two document types, 0x00 binary and 0x01 text, and return kPgpMismatch for any other type.

I return a verdict rather than kContinue. A signature from the expected issuer over the wrong kind of data should end the loop, not be passed over while a later packet is tried. The new check goes after the malformed check, so that verdict keeps its precedence, and reported_value is still set as before. Whether text-mode hashing canonicalises line endings probably needs a separate look. A test should pin tamper/self-signature.signed to kPgpMismatch, while the existing tamper cases keep their verdicts.